When audio goes through a sound server that keeps tens of milliseconds queued, a play, stop, seek or volume change is only heard after that whole queue drains. The output should be able to go back to just ahead of what is being heard and render again from there, so commands land within a few milliseconds. The voice mixer cannot do that today: mixing a block throws away ring frames and ends sounds for good. It must be able to re-render recent blocks exactly, and stay correct across seeks, fades, replays and sounds that end.

Right now `Voice::mix` and `mixTake` act on the take in place. `mixTake` peeks the ring, mixes, calls `ring.consume(used)`, and bumps `framesPlayed`. The fade state is two fields on the take, `active` and `gain`. When the source has ended and the ring is dry, or a stopping take's gain reaches zero, it sets the state at once: Finished, or Idle, with a fallback Stopping to Idle. At that point the command thread owns the take and may refill it. Every one of those steps is final, so there is nothing to go back to.

To render again I need the audio thread's view of each take, its "cursor", to be a value I can save and put back. That value holds the read position in the ring, the gain, whether the take is active, the frames played, and a pending ending with the block it happened in. `mix` gets a block number. A save step stores every take's cursor into a small history slot keyed by `block % kHistory`, and a restore step brings back the cursor for a given block. The ring stops consuming on read: it peeks from an explicit read position and gets a read hint. Frames are released only when the output says they have been heard. That is the job of a commit step, which releases up to the current cursor or up to the saved one for that block.

Endings need the same deferral. If I publish Finished or Idle while mixing and the output then rewinds to before that block, the command thread may already have reused the take. So `mixTake` only records `ending` and `endBlock`. The mix loop skips a take whose ending is pending, unless a play came in after its fade. Commit publishes endings whose `endBlock` is earlier than the committed block, releasing the ring first while the take is still the audio thread's. I keep the compare-exchange pair from before. If it fails because a play came in after the fade, the take carries on ramping up from silence: the ending clears but `active` stays true, with gain at zero.

The awkward cases come from the command thread changing a take between save and restore. A seek refills the ring, so I bump an atomic `generation` there. A saved cursor from an older generation is void and restores as a fresh cursor, meaning the take is heard from its first frame. Restore and commit leave alone any take the command thread owns, since it may be filling it. `findFreeTake` now resets the whole cursor instead of just `active` and `gain`. There is one more trap. If an ending was published and the take was played again, restoring a block saved before that publish would bring the ending back. So I note `published`, `publishedGeneration` and `publishedEndBlock`. A restored cursor whose ending is no later than the published one counts as already settled: no ending, and not active, so it starts at its level again.

This also means the engine has to track block starts and call commit. The offline path should commit after each block so that it behaves exactly as before. The output needs a `changed()` hook from the command methods, and the PulseAudio output is where rewinding actually happens. I keep all of this on the audio thread with no locks. The history is fixed-size arrays, so there is no allocation.

Tests should use the offline engine. Rendering a stretch, restoring to an earlier block and rendering again must give identical samples and `framesPlayed`. A seek between save and restore must play the new contents from their start. A stop whose fade completes must not free the take before commit, and rewinding past it must redo the fade. A sound that runs out, is published, played again and then rewound must not end a second time. A play arriving after a fade but before commit must ramp up from silence.